The store check decides that a group-writable folder or file is this user's when the group has no member but this user. Today it learns that only by listing the whole password and group databases. A source that answers look-ups but cannot be listed, such as a directory service with enumeration off, is missed, so a group another account belongs to can pass as this user's own. The listing also runs again for every path checked, which is slow with many accounts. Each check should see every member the account databases report, and should list them at most once.

Right now `group_of_this_user_alone` gets this user's own entry through `password_entry`. It then walks every password entry and every group entry with `every_entry`, counting who reaches the group id. It answers true only when both walks finish, this user is found, and no one else is. `trust_finding` calls it for each group-writable item, and `add_findings_of_resolved` runs `trust_finding` on every ancestor of the store, the store itself, its folders and each settings file. So both databases are listed again for every one of those paths. `password_entry` also sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and tries `getpwuid_r` only once. An entry that does not fit becomes "no entry".

The wrong answer comes from trusting enumeration alone. NSS sources can answer `getgrgid_r` and `getgrnam_r` while returning nothing from `getgrent_r`. So a group can look like it has only this user when a directory lookup would list another member. This user's own primary group may also be absent from the listing if their entry comes only from such a source.

I'll keep the listing, because it is the only way to find other accounts whose primary group is this id. On top of it I'll ask directly. I look the group up by id, then by every name any entry gave it, and I take the primary group from this user's entry found by id. A name lookup can return an entry with a different name, so the list of names can grow while I walk it. I index the loop by position rather than using iterators. An answer under a name that has a different gid is ignored. If any lookup fails with an error other than not-found, I can't vouch for the group, so the answer is false, the same as when the listing is incomplete. All three lookups go through one template, `looked_up`, which starts at 16384 bytes and doubles the buffer on ERANGE. That also fixes the password lookup.

For cost, I'll build the listing once into a map from gid to who reaches it, and the names it has. The resulting answers are cached in a `GroupsOfThisUser` object. `add_findings_of_resolved` makes one object and passes it to every `trust_finding`. The object should not live beyond one check, because the account databases can change between runs. The public `group_of_this_user_alone` keeps its signature and makes a fresh object each call, so it lists once per call. If this user's entry can't be found, nothing is listed, the "listed whole" flag stays false, and every group is refused.

Tests need a way to count listings, so I'll add `watch_account_listings`, which stores a function pointer in an atomic. `list()` calls it after each listing. The header comment on `store_problem` needs to say that look-ups by id and name count too, and that listing happens once at most.

For tests, probably in a child with its own mount namespace, I'd mount replacement account files over /etc. I'd also load NSS modules that answer look-ups but hide entries from the listing, or answer only by name. They should pin down several things. A colleague seen only through the by-id or by-name lookup makes the group shared. A group reached only as this user's primary group, when this user is missing from the passwd file, still counts as theirs. A group whose only member is this user still passes. And one `store_problem` call over many group-writable paths triggers the watch exactly once.